The Eeprom class's private helper that fills its storage with defaults is called fillFromSpec. The class is built from a VirtualPadConfig held in m_config, and nothing in it is called a "spec", so the name misleads readers. Rename it so it matches the configuration it reads from, with no change in behaviour.

Right now the Eeprom constructor stores the VirtualPadConfig in m_config and calls fillFromSpec. That helper reads m_config through a local alias and sizes m_keymap to layers times rows times cols, zero-filled. resetDynamicKeymap calls the same helper too. Beforehand it saves m_savedLighting, m_macros and m_layoutOptions, and afterwards it restores them. The word "spec" probably comes from an earlier name for the config type, and it no longer matches anything in the class. Renaming the helper to fillFromConfig makes the call sites read plainly.

This is a pure rename. The definition, both call sites and the private declaration in the header all have to change together. Other callers are unlikely because the helper is private, but I'll grep for the old name in case it appears in comments or other files. No logic changes, so the tests only need to compile and pass as before. The existing checks that the constructor and resetDynamicKeymap fill default storage still cover the helper.